Several C test programs each define their own copy of an exception-printing helper and a try-and-report macro. The copies have drifted: one reports exceptions without a trailing newline. The tests should share one definition so that exception reporting is uniform and maintained in one place.

This test file defines kt_print_exc, which writes the exception's class name, ": ", the message and a newline. It also defines KT_TRY, which enters a handler, runs the statement, restores ktl_htop on success, and otherwise prints the landed exception. Near-identical copies sit in other test files. One names its helper kt_exc_line and takes a void pointer. Another omits the newline. The shared test_support.h header, which this file probably includes like its siblings, is the natural home, since every one of these tests already pulls it in after kestal_runtime.c.

So I delete the local definitions here and rely on the shared ones. The shared version should probably keep the newline, because most copies emit it. That means the range test that lacked it needs its call sites, or its expected output, looked at. I also need to check that the header's macro keeps the same name and semantics, especially restoring ktl_htop only on the normal path. The test to pin down is that expected outputs for exception lines stay byte-identical.